The generator's choices are declared twice today. generate.h has Selection with apstring words, and the odds report has its own OddsChoices with std::string words. The page also cannot check a typed re-roll against a shown force without running it. We want one choices type shared by generation, odds and the page. We want the re-roll error to belong with re-roll parsing. We want a public way to test whether a re-roll fits a force, so every front end reports the same messages.

Right now generate.h declares Selection, with house, size, weight and experience as apstring, plus withVehicles, collection and unique. It also declares RerollError, and it pulls in optional, stdexcept and apstring for those. The odds header repeats the same fields as OddsChoices, with faction and vehicles as std::string and bool. generate.cpp converts the apstrings to string_views through a local wordOf before calling checkedChoices. checkReroll sits in the anonymous namespace, so the page cannot validate "group 9" before acting. The remedy is to move the shared struct into generator/choices.h and include it from generate.h and from the odds header. checkedChoices then takes and returns a Selection, which lets wordOf go. RerollError moves into reroll_list.h, since parseRerollItems already throws it, and its comment is widened to cover unreadable items too. checkReroll comes out of the anonymous namespace and is declared in generate.h. Its slot message uses groupWord(force.isClan, true) instead of the inline "star"/"lance" choice.

Callers need updating. The page keeps the Selection in ShownForce and includes seed_text.h and page_tables.h in place of its removed local helpers. Odds code that used faction and vehicles has to use house and withVehicles, which still needs a look. Tests should pin down three things. The group and slot messages must match the old text, for example "group 9: the force has groups 1 to 3". The slot bounds must hold: slot below 0 or above groupSize fails. Generating from a Selection must give the same force for the same seed as before.